The main window's CD button calls the CD window launcher directly, so the main window depends on the CD window and cannot be tested or reused without it. The main window should know nothing of the CD window. The program should decide what the CD button opens, so each window stands on its own.

Right now FrmMain::CmdCD_Click calls varelune::mainwindow::showCdWindow, and this file includes the launcher header. That ties the main window to frmConvert. It is also why the main-window test has to click the button, catch the modal CD window on a timer and close it through CmdQuit. The fix is to invert the dependency. FrmMain keeps an optional callable that someone outside sets. CmdCD_Click invokes it only if it is set, so with nothing set the click does nothing. The launcher moves into an app namespace and gets a connectWindows function that installs showCdWindow. I prefer this to a Qt signal because a setter with std::function is enough here and needs nothing else. The formattables and EncoderOptions references move from mainwindow into encoding along the way.

The program's startup code probably needs to call connectWindows. Otherwise the button silently does nothing. I still need to check that. The launcher's own test should move into an app-level test. The main-window test should pin two things: a click with no opener set does nothing, and a click after setting an opener calls it exactly once.